The Windows-1252 to Unicode conversion keeps its own private copy of the 0x80–0x9F mapping. If another part of the project also needs that code page's high range, the two copies can drift and produce different characters for the same byte. The runtime's conversion should use the project's shared code-page mapping, and its output should stay exactly the same as it is now.

Right now Windows1252ToUnicode checks whether a byte falls in the inclusive range kTableStart to kTableEnd (0x80 to 0x9F). If it does, the function looks the byte up in a local 32-entry kHighTable. Every other byte maps to itself. In that table the unassigned positions 0x81, 0x8D, 0x8F, 0x90 and 0x9D keep their own value. The table is private to this translation unit, so any other code that needs the same mapping has to copy it. I'd rather have one definition. I'll include resources/CodePageTable.h and index windef::kCodePageTable, using windef::kCodePageTableStart and kCodePageTableEnd for the bounds, so the range stays tied to the table it guards. With the local table gone, the <array> include isn't needed anymore. AppendUtf8 stays as it is.

The risky part is whether the shared table really has the same 32 entries, including the pass-through values at the unassigned slots, and whether its start and end constants really are 0x80 and 0x9F. That still needs a look. Any other local copies of this table in the project probably should move over too. A test should check both boundaries and every unassigned byte. It should also check a few mapped bytes, for example that 0x80 gives U+20AC and 0x9F gives U+0178. Finally it should confirm that bytes outside the range, such as 0x7F and 0xA0, map to themselves.